The command-line options for tally (--tally-tsl) and OSC (--osc-port, --osc-feedback, --osc-listen, --osc-allow) start their own sender and endpoint in main, apart from the settings that the Remote Control page manages. So a run started with these options is out of step with what the program itself shows and controls. I want them to work the way --remote already does. They should switch tally or OSC on for this run only, through the same settings the page uses. They must not be written into a customization file, and they must still be checked and refused with clear messages.

Right now readLaunchArguments fills a set of loose fields: tallyDestinations, oscPort (where -1 means no OSC), oscFeedback, oscListen (default "127.0.0.1") and oscAllowed. Then main turns those fields into a TallySender and an OscEndpoint of its own, next to whatever the Remote Control page runs. The remote option already works differently. It yields an optional app::RemoteSettings that is handed to the window as remoteForThisRun. Tally and OSC should go the same way, so there is one owner for each service and the page's status reflects the run.

I'm replacing the loose fields with std::optional<app::TallySettings> tally and std::optional<app::OscSettings> osc. When any --tally-tsl is given, tally becomes TallySettings with enabled set and udp holding the destinations, and tcp stays empty. When --osc-port is given, osc becomes OscSettings with enabled, port, feedback, listenAddress and network. Here network means the listen address is not loopback, and allowedSenders is part of it too. Destinations are now checked with app::parseHostPort rather than the tally sender's own parser, which lets the launch code drop its dependency on tally_sender.h. The rule that a network listen needs --osc-allow should come from app::oscRefusal(run), so the command line and the page refuse the same cases. I keep the launch-specific message that names --osc-allow. I'm also moving the allow and listen checks inside the --osc-port branch, since they only mean something there, and the "go with --osc-port" error already covers the other case.

For edge cases: with no options at all, both optionals must stay empty. That way a run without flags leaves the stored settings alone, and tally alone still starts no remote server. "::1" given as the listen address is loopback, so it must pass without an allow list. A host name in --osc-allow or in a destination must still be refused. Port 0 must still be accepted.

Other code has to follow. main passes tallyForThisRun and oscForThisRun into MainWindowOptions, and the window and page have to honour them. To report the OSC port, main asks the TRemoteControlPage's osc() whether it is listening. If it is not, main prints the status text and exits 2. The store must also make sure a customization file writes TallyOn=0 and OscOn=0 and leaks none of the addresses, and that reading one leaves tally and OSC unchanged. That store code probably needs a check.

The tests I'm updating should pin these down. Tally is present and enabled, with the UDP list kept in order and tcp empty. OSC is absent without options. Port 0 gives enabled true, the feedback list, listenAddress 127.0.0.1 and network false. The network case gives 0.0.0.0 with network true and the allowed senders in order. The existing refusal messages stay the same.